When a shot is refused because the photo folder cannot be used, the user only sees a vague message: the save folder is set wrong, maybe unwritable, deleted or moved. It does not say which folder is meant or what is actually wrong. The status line also goes on saying "Получение снимка..." from an earlier shot, even though nothing is on its way. The refusal should name the folder and the real cause, either that it is missing and could not be created or that it cannot be written to, and say what to do. After a refusal, the status should read "Камера подключена" again.

Both shutter handlers, ButtonTakePicClick and ButtonTakePicNoAFClick, copy EditPCDirectory's text into session_.photoFolder_ and then call session_.PreparePhotoFolder(). That call throws when the folder cannot take a shot, and today every failure throws the one fixed PhotoFolderUnusable text. The exception aborts the handler before Initvar, EnableButtons or SetStatus run. So if an earlier shot left the status at texts::TakingPicture, and the receive timer has not yet cleared it, the status stays stale.

The message fix belongs in the session. It should tell a folder it cannot create from one it cannot write to, and fill the folder into new texts for a missing folder and for missing write rights. The form-side fix is to route both handlers through one TFormRemote::PreparePhotoFolder. It sets the folder, calls the session, and on any exception resets the status before rethrowing. I could instead reset the status unconditionally in each handler's error path. But that would wipe a count of held shots that the session may have shown. So I reset only when the status still reads TakingPicture, and pick kConnected or kDisconnected from mReleaseProcessActive. Rethrowing keeps the existing error-box path unchanged. Sharing one helper also stops the two buttons from drifting apart again.

Edge cases: a path whose parent is a plain file, so mkpath fails and this is the "missing" case; a read-only folder, which is the "no rights" case; and a disconnected session, where the status must fall back to disconnected rather than connected. The autofocus-less button must still send no EdsSendCommand when refused, and must stay enabled.

For tests, the form test should reproduce the stale status. Stop TimerReceivePictures, take one shot so the status reads "Получение снимка...", point the folder under a blocker file and shoot again. It then pins the full missing-folder text with the folder filled in, and checks that the status is "Камера подключена" and the button is enabled. The no-AF test loops over folders and checks the message prefix that matches each cause, plus the status. The session test should check the new missing-folder prefix in place of the old fixed text.